When a puzzle is being published, the Publish window shows a spinner and "Wait..." and greys out the Close button. The only way to stop a slow or stuck upload is to close the whole window, and nothing shows whether the request is still going out or the site is simply slow to answer. The user should be able to cancel a waiting upload from the window and keep the window open with their entries. While the request is being sent, the wait label should show how much has gone, then return to "Wait..." while the site answers.

Today `setBusy` disables `PBClose` for the whole wait, and the button is wired straight to `QWidget::close`. `PublishPuzzle` posts through a local `UploadClient`, blocks in `waitForFinished`, and returns early if the window is gone or `m_cancelled` is set. That early return covers only the path the header describes, where closing the window cancels the upload. There is no quiet cancel that leaves the window usable, and `STWait` stays fixed at its "Wait..." text however long the send takes.

I'll keep the Close button enabled while busy and change its caption to a translatable "&Cancel" (key `PublishWindow.CancelUpload`). A second button would change the layout. The click goes to a new `closeOrCancel`: when `m_busy` and `m_client` are both set, it sets `m_cancelled`, aborts the client and returns; otherwise it closes the window. `setBusy(true)` saves the current Close and wait texts, and `setBusy(false)` puts them back. Looking them up again would give the wrong text if the language changed mid-wait. After the wait, `m_client` is cleared first. Then, if the upload was cancelled, the window returns to idle only when it is still visible. If it is closing, it is left alone. I still need to check that `m_cancelled` is reset when a new publish starts.

For progress, `UploadClient` gets a `sending(sent, total)` signal driven by `bytesWritten`. It counts from zero on each `post`, caps at the request size, and stays silent once the client has stopped running. `showSent` shows a whole percent while `sent < total` and `total > 0`, and the saved wait text otherwise. That way a small request that leaves in one write goes straight back to "Wait...". Relying on this signal avoids polling the socket from the window.

The existing busy test has to expect `PBClose` enabled while busy. A new window test should click Close during a silent server's wait and check four things: the caption was "&Cancel" and the label read "Wait...", the click returns well within the timeout, no message appears and the window stays visible, and afterwards Publish is enabled, the caption is "&Close" again and `STWait` is hidden. A client test should send a large body and check that the reported amounts rise steadily to the full request size, always against the same total.